Decoding entities in a text with many '&' and no ';' is slow: each '&' searches for ';' all the way to the end of the text, so the work grows with the square of the length. Such texts should decode in about linear time, with unchanged output.

Right now, for every '&', Decodificar calls Texto.find(';', i + 1), which scans up to the next ';' or to the end of the text. It then uses the result only when fim - i <= 8, so an entity name is never longer than 7 characters. A ';' farther away is found and then thrown away. A long run of '&' without ';' therefore scans the rest of the text once per '&'. I could keep the next ';' position and search again only after passing it, the way the manifest loader caches its searches. But the length limit already gives a tighter bound. So I look for ';' only in a string_view of at most 8 characters after the '&', clamped to what is left of the text. The existing fim - i <= 8 check still holds, so which entities are accepted does not change.

Edge cases: a '&' at the very end leaves an empty view. A name cut off before its ';', as in "x&amp", must stay literal. A ';' in the last place of the window must still be found, as in "&1234567;". A test should run these through both decoders that probably share this path, DecodificarRetorno and DecodificarAcentos. It should also include a megabyte of '&' with entities before or after it, and check that those entities still decode.